When a name-tag add or update record arrives, the tag it creates or updates should show the record's own device time, converted to UTC, as the time of its value and as the time of its quality change. It should not use the local moment of processing. Downstream clients depend on these timestamps to order and trust the data they receive.

The tag side is being reworked so that a quality change carries the time it was recognized, and what a tag publishes is its item's last change. This means every path that sets a word or a quality has to hand over a time. For FC_ADD_NAME_TAG and FC_UPDATE_NAME_TAG records, the time that belongs to the tag is the record's own wire time, converted with WireTimeToUtc and the record's offset. The tempting shortcut is to stamp the quality with the device's last frame time or the current clock. I reject it because the record already states when the value held, and the tag tests now require a quality change to carry the time it was recognized.

The test sends one full record per code. Its value is the integer I32(code), and the quality field is 0x8000, which has to come out as quality 0. It checks that lastTime and statusTime both equal WireTimeToUtc of 2024-05-17 13:45:30 at offset 0. I compare raw FILETIME ticks so that a mismatch shows up as a single number. Running the same check under both codes does not guard against the update path keeping a stale time, since both records carry the same time. A companion test probably needs to do the same for layout frames.